Editing an object or a page through its property dialog cannot be undone today. Accepting the dialog writes the new record straight into the object or page and only sets the global unsaved flag. The builder is moving to a document with an undo stack, where the other windows follow the document and modified state comes from the stack. Property dialogs need to join that stack. Each accepted dialog that actually changes something should become exactly one undoable edit with a sensible name, such as "Edit Rich Text" for rich text and "<Kind> Properties" for other objects. A dialog that changes nothing should leave no edit behind.

Right now the right-press handlers in WireDialogs work on global state. ObjectProperties picks a dialog from the object's type tag, and the Edit and EditPicture helpers apply the stored record and set Saved = false. PageProperties reads EditorState.CurrentPage, loads its record into the Stran dialog, and on acceptance writes the result back and clears Saved. PageNamesOfTest reads EditorState.CurrentTest. None of these routes records anything that could be undone. Meanwhile the main window now owns a TBuilderDocument with its own modified state, and the tests check Doc().IsModified() rather than Saved. So these handlers have to go through surface->Document().

For objects I want to snapshot the object before the dialog opens and compare that with a snapshot taken afterwards. The alternative is to have each Edit call build its own command from the record it applies. That falls apart because the branches differ too much. Some report `applied`, while Slika and Media return early without it, EditPicture can touch more than the record, and the Memo branch edits rich text. A before/after TObjectSnapshot around the whole switch covers every branch the same way. It also gives the "nothing changed, push nothing" rule for free: I push a TChangeObject only when the snapshots differ. I capture page, tag and type up front so the command identifies the object by page and tag. I re-find the object through page->FindObject(tag) after the dialog rather than trusting the reference. If it has gone, I push nothing.

The edit name is "Edit Rich Text" for ObjMemo and ObjectKindName(type) plus " Properties" for everything else. The Slika and Media branches return before the shared tail, so each of them calls the push helper itself. The default branch returns without pushing, which is correct because there was no dialog. The type-default update keeps its current behaviour: it runs only when `applied`, and now it uses the captured type.

For pages the record is a plain struct, so I keep a copy of the record before the dialog. After Store I compare with memcmp and push a TChangePage only on a difference. This relies on TPageRecord being trivially comparable, which I should confirm, since padding bytes could otherwise produce false positives. With that change, UpdateCaption still runs.

Every Saved = false assignment goes away. The modified flag now comes from the stack, and the window already updates its caption on ModifiedChanged. PageNamesOfTest takes the document and uses document.Test(). One ordering question remains: does Push execute the command's redo immediately? The object is already in its "after" state, so redo has to be idempotent in that case. I need to check how TChangeObject and TChangePage are written.

Tests should check that accepting a property dialog with a change leaves the document modified, and that undo restores the old record and redo reapplies it. The undo text should read "Undo Button Properties" or "Undo Edit Rich Text", as appropriate. Cancelling a dialog, or accepting it unchanged, should push nothing, and Undo should stay disabled. The same checks apply to page properties, and the caption should reflect the undone page name.